Several test files each carry their own small random picker: one defines a `Sorteggio` class, another a stripped-down `Caso`, and the random-zones test builds `reale`/`intero` lambdas over its own `std::mt19937`. The same few lines of `<random>` plumbing are copied around. When a helper is added to one copy, the others miss it, and reading a test means first reading its private random helper. The wanted outcome is one shared, seeded picker that every randomized test uses in the same way. The existing seeds must still reproduce deterministic runs.

In this test, `PezziZoneCasuali.FoglioComputoEdEtichettaContanoGliStessiPezzi`, a `std::mt19937` is seeded with 41, with two local lambdas wrapped around it. `reale` returns `uniform_real_distribution<float>(a, b)` and `intero` returns `uniform_int_distribution<int>(a, b)`. It draws the bar length, the single-mesh and anchor-bend flags, the direction, the face, the zone corners, the diameter and the spacing from these for each of 200 trials. Another test file defines `Sorteggio` with exactly these two operations, named `Tra` and `Intero`, plus `Moneta`, `Uno` and `Numero`. A third file has a `Caso` class that offers only `Intero`. There are three copies of one idea.

I'll move `Sorteggio` into its own header so all three files can include it. The existing class is the fullest of the three, and its `Tra` and `Intero` wrap the same distribution types as the lambdas here. Keeping `Caso` or the lambdas would mean either extending a weaker copy or leaving the duplication in place. In this file the construction becomes `Sorteggio caso(41)`, and each call changes from `intero(...)` to `caso.Intero(...)` and from `reale(...)` to `caso.Tra(...)`. The `<random>` include then goes, because the header brings in what it needs. The other two files drop their local classes, and `Zona` and `Modifica` there take a `Sorteggio&`.

The main thing to get right is the random stream. The engine type is the same, the distributions are the same, and the calls happen in the same order with the same bounds. So seed 41 should still yield the same 200 trials, and any trial name a failure has reported stays meaningful. I also have to keep the conditional draw intact. `lato` only draws when `MagliaUnica` is 0, so the order of the calls inside that ternary has to stay as it is. I must not hoist any draw out of its current position.

No new test is needed. The existing property test is itself the check: it should still compare as many trials as it did before and still pass with the same seed. The other suites that now use the shared header need to compile and pass too.